The bounded test host times its passes and whole runs by wall-clock time. On a busy or sanitized machine that does not give the run its turn, a pass can look too slow and be reported as a finding. Timing should follow only the time the run itself spends working.

Right now BoundedHost stamps start_ and last_ with steady_clock::now(). endRunPastItsTime and checkPassTime both compare steady_clock::now() against those stamps. endRunPastItsTime ends the run past runTimeLimit, or when a pass has gone past half of passTimeLimit. checkPassTime measures what a pass took against the simulated clock from omhost::clockMilliseconds. Wall time counts every moment the scheduler keeps the thread off the processor. A loaded machine therefore turns into a false finding. I will switch to the calling thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returned as nanoseconds. start_ and last_ become plain nanoseconds and are set from the same static helper, so every subtraction stays within one clock. The header comment needs rewording to say what time is now measured.

The thread clock counts only the thread's own work. The simulated-clock comparison in checkPassTime still pits this time against a clock that advances during pauses. A pause costs almost no processor time, so it should still pass. I still need to check that clock_gettime and <ctime> build on this Windows toolchain, probably through MinGW/winpthreads. Time spent in other threads or blocked in the kernel no longer counts, so a pass stuck waiting on I/O would slip past the bound. A test should pin down that a busy-waiting script still trips the limit, while a thread left idle or starved does not.